Several files don't match the project's formatting style, so running the formatter over them produces noise. This test file has a wrapped argument list that isn't split the way the formatter wants, and a row of trailing comments that aren't aligned. I want these files to come out unchanged under the formatter, so later reviews only show real edits. Test behaviour must not change.

In the AcuAlertPage tests, the OddPagesNeverReadPastTheirLastLine case builds its page by calling Page with one long string. The call is broken after the opening parenthesis. The formatter instead keeps the call whole and breaks after the equals sign, with the argument on the next line. In IssueDatesAreBuiltFromNumbers, the comments on the "no such day", "no am or pm" and "no month" rows sit one column further right than the formatter places them. The formatter aligns them one column to the left, two spaces after the longest row. These are whitespace and line-break changes only. The string literals and the expected values, including `now` and the EncodeDateTime results, stay byte-for-byte the same.

The other affected files follow the same wide column limit, probably 120. That means joining short one-liners like ObservedAt and AnimateCheck, rewrapping DownloadToCache/DownloadToList signatures, and splitting over-long SetHint and SetCaption calls. I'll leave the formatter's output in place rather than hand-tune it, because hand edits would drift again the next time it runs. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter pass over these files should produce no changes.